The codebook generated for the results table has fallen behind the table itself. Results now carry a run column, the number of a subject's pass when the same person took the battery more than once, but the codebook does not describe it. Its subject-code description still says one surname and name give one code, although birth date now counts too. Empty codes in the label lists appear as a literal "" that does not split cleanly. The codebook should match the table exactly.

Today ownRow handles only two cases. It gives the File column its own row and sends every other column to the subject-code row. A Run column, which tableColumns now appends after subject, would therefore be described as a second text column of subject codes. I am turning the branch into a switch over column.source. The switch gives File and Run their own rows and lets Subject fall through to the shared subject row. Line also breaks out of the switch, but its columns are described by lineRow, so that path should never be reached for them. Run becomes an integer row with a minimum of "1", described in Russian and English as numbered by the file's number and then by its name. The descriptor elsewhere describes the run only by the number in the file's name, so I should check how runs are actually assigned and make both texts agree. The subject text also needs birth date added, to match how codes are now given.

In codeLabels, I am dropping the substitution of "" for an empty code. Splitting the result at "; " and then at " = " then gives an empty first part, which is the empty cell, with its label. A test should check that splitting a code list that contains an empty code gives back the empty string paired with its label. It should also check that the run row appears right after subject with type integer.